MediaRouting is built from the whole Form1 and reaches into the form for everything it needs. That makes it hard to test or reuse on its own. It should state its real dependencies explicitly, so a test spy can build it without a fully wired form.

Today Form1 constructs MediaRouting with just `*this`, so routing can reach anything on the form. What it actually uses is probably the shared state, the audio and video cores, the window video outputs, RTB, and the three players. I want the constructor to take core.state, core.audio, core.video, *videoOutputs and *RTB directly. That means routing has to be created after videoOutputs, so it moves below it. The players are a snag: audio and video are created right after routing, and projector presumably later still. So I can't pass references to them. Instead I pass a Players bundle of lambdas that dereference the members when called. The lookup is deferred, and that works as long as routing doesn't call them during construction.

SpyRouting in the tests now passes the core pieces from its Form1 and an empty Players. It keeps its own form_ reference because it can no longer rely on the base class holding one. Any other subclasses or constructors of MediaRouting need the same update, and that still needs checking. A test should pin down that routing is usable once the form is fully built, and that the spy's overridden vai logs and classifies as before without ever touching the empty player getters.